The 990 recalculation benchmarks only measure the core return, even a large one with about 1,000 grid rows. A real large charity also files schedules that hook into the same recalculation: Schedule A's public support tests, Schedule B with many contributors, and Schedule I with many grants. We have no measurement of how that fuller return behaves against the 5 ms budget for a recalc after every entry. I want a benchmark of a large 990 that carries these schedules at realistic sizes, around 1,000 Schedule B contributors and 500 Schedule I grants, so that regressions in schedule calculation show up.

The existing benchmarks build a TDmNClc, fill it through FillLarge990, and time either RecalcAll alone or CalculateAllSchedules(nullptr) followed by RecalcAll. They report grid_rows from GridRows(n). Schedule modules never take part, so any cost the schedules add to the per-entry recalculation goes unmeasured. Real large filers nearly always attach Schedule A, B and I, and B and I are grid-heavy.

I'll add one more benchmark of the same shape. The schedule modules are globals, so the benchmark has to call CreateScheduleModules, wire them with ConnectScheduleModules(n), and call FreeScheduleModules at the end. The calc object goes in an inner scope so that it is destroyed before the modules are freed, and it never outlives what it is connected to. For data I'll reuse the demo fixtures FillDemoSchA, FillDemoSchB and FillDemoSchI rather than write new fillers. Those fixtures are small, so I'll grow the Schedule B donor table and the Schedule I grants table to 1,000 and 500 rows by copying row 0 into each new row. A small helper walks from RowCount() to the target, calls EnsureRow, and copies each column's text from the first row. A generic copy is simpler than inventing per-column values, and the recalc cost depends on row count, not on the values being distinct.

Edge cases: if a table is already at or above the target size, the loop does nothing. GetSchItem may return null for a column, so both the new cell and the first-row cell get null checks. I run CalculateAllSchedules once before timing so that the first iteration doesn't pay for setup.

The timed loop matches the existing combined benchmark: CalculateAllSchedules then RecalcAll, with DoNotOptimize on cervTotal's text. The grid_rows counter adds the two grown tables' row counts to GridRows(n), so the reported size reflects the whole return. The headers I need are the three schedule fixtures, the B and I calc headers for the Dm990SchB and Dm990SchI globals, SchModules for create, connect and free, and CalcSchedule for TCalcSchedule. I'll also extend the top comment to describe the schedule case.